The MQTT client reports its connection state as a free-form string: "connected", "connecting", "error" or "disconnected". Callers such as the status-line formatter and the tests compare against these literals. A typo or a renamed state compiles fine and fails silently at runtime, and nothing warns when a caller forgets one of the states. I want the state in the client's status to be a closed set of named values that the compiler checks. Every consumer and every test should use those values instead of strings, and the user-visible status text should not change.

Right now `mqttc::Status::State` holds a string, and every consumer matches it by spelling. `StatusLine` runs a chain of ifs on "connected", "connecting" and "error". Anything else falls through to "Не подключено". The tests compare `client.Status().State` against the same literals. `WaitState` also takes a state string and polls until the client reaches it. Nothing ties those strings to what the client actually assigns, so a misspelled "conected" in a test or in the formatter is never flagged at compile time.

The fix is to make the state an enumeration, `mqttc::State`, with four values: Connected, Connecting, Error and Disconnected. Status then carries one of those values. I could have kept the strings and put named constants beside them, but that would still allow arbitrary values and would give no exhaustiveness checking. With a real enum, `StatusLine` can become a switch with a case for each state and no default. If someone later adds a state, the compiler can warn that the switch does not handle it. Disconnected breaks out of the switch to the shared "Не подключено" return, so its text stays the same. The Error case now uses the `cause` string, which I compute before the switch. The Connected and Connecting texts are kept as they were.

The change ripples outward. The client internals that assign State need to set enum values instead of strings, which is probably in several places around Reconnect, Disconnect, and the backend's onUp and onLost reports. `WaitState` in the test helpers has to take `mqttc::State`. Any code that turns the status into text or JSON for display or logging must still produce a string. That code needs a look, and an explicit to-string mapping should be added where one is required. GoogleTest needs to print the enum when an EXPECT_EQ fails. An unscoped or scoped enum without a printer shows up as an integer or as raw bytes, so adding a PrintTo or an operator<< would make failures readable.

There are a few edge cases. The formatter's fallthrough has to keep covering Disconnected exactly as before. The scripted-broker tests check that the state is Connecting while the first connection is retried, and Disconnected after a prompt close. The broker-disconnect test expects Connecting together with the error text. The client tests expect Error after a backend failure or a refused address, and Disconnected after a blank host. They also expect Connected when the broker comes up just as the wait ends. All of these comparisons simply switch to enum values.

For tests, the existing suites already pin down the state transitions once the literals become enum values, so those checks stay as they are. What I would still add is a direct test of `StatusLine` for each of the four states. It should cover Error with and without an error message, to confirm the wording is unchanged and that the switch leaves no state without a case.